When the user defaults file holds something other than a JSON object, saving a choice silently overwrites it, and whatever was in it is lost. Every failed save also comes back as a bare false, with no reason given. The store should refuse to replace any file it could not read whole, and it should report why a save failed, so the setup state can show that to the user.

Today `contents()` returns an optional. It is absent only when `readWholeFile` fails and `lstat` does not find the file missing, and `lstat` is used to tell that case apart from a missing file. A file that parses but is not an object, or does not parse at all, comes back as an empty object. `setValue` then writes over it. `setValue` returns a bool, so a full disk, a refused rename and text that is not valid UTF-8 all look the same to the caller. I am changing `contents()` to return a variant of the object or a `SetupError`. ENOENT still means an empty object, and so does a file of only whitespace. Any other read error becomes `SetupError::system("read", errno)`. A file that is not a JSON object becomes a `ParseError` naming the file. `value()` keeps treating every error as nothing stored. `setValue` returns an `Outcome` and passes the write's result straight through. This also lets me drop the `lstat` call, because errno from the read is enough.

The `DefaultsStore` interface and every implementation must move to `Outcome`. The in-memory test double needs scripted results. The setup state probably has to keep the store error visible until a later write succeeds. Tests should pin down that a corrupt or unreadable file is never replaced, that empty and missing files both read as empty, and that failures are shown.